The particle-filter likelihoods likregsv and likregtsv accept NaN or infinite values in beta, theta, y or X without complaint. They then return -Inf or NaN, which reads as "the data are impossible under the model". Such input should be rejected up front with an error naming the offending argument.

Today likregsv and likregtsv hand their arguments straight to pfilter_. The only check is in likregtsv, which calls checkdf_ on nu. If beta, theta, y or X holds a NaN or an infinity, every particle weight of some observation comes out NaN, and the total comes back as -Inf or NaN. A caller such as an optimiser or sampler probably treats that as a genuine likelihood value, when it is really bad input. I want one helper in the anonymous namespace that runs the existing checkfinite_ on each of the four arguments, passing the argument's name so the message points at the culprit. Both entry points call it first. In likregtsv it runs before the nu check, because that is where the entry points share arguments.

I am not putting the guard inside pfilter_, because that would mix argument validation into the filter loop. A test should pass a NaN and an Inf in each of beta, theta, y and X to both functions and expect an error naming that argument. Finite inputs should still give the same value as before.